When a picture is re-encoded, only EXIF and the colour profile survive. XMP and IPTC that the source carried are dropped. PNG output keeps only the profile. The results should keep XMP and IPTC in every format able to hold them, so that descriptive and rights metadata is not lost.

Today SameMetadata compares only the exif and icc fields of two PictureMetadata values. The ResultEncoder hands the PNG writer just metadata.icc, so PNG output can never carry anything beyond a colour profile. Now that PictureMetadata also holds XMP and IPTC, a field-by-field comparison would go stale every time a field is added. I would rather have SameMetadata defer to the struct's own equality, so it probably needs an operator== that covers every field. The PNG encoder should take the whole metadata and choose for itself what PNG can hold: the profile and XMP, but not IPTC.

The same signature change applies to EncodePng at its other call site in EncodePicture. The PNG and JPEG encoders each still need a look to confirm they write XMP, and in JPEG's case IPTC. A test should round-trip XMP through PNG and JPEG and IPTC through JPEG. It should also check that two metadata values differing only in XMP no longer compare as the same.